The bracket-matching logic used when parsing "#n=expression" assignments can only be used inside its own source file. Other parsing code needs the same matching, and it should reuse this one behaviour instead of keeping a second copy that could drift from it.

BracketEnd walks the text from the opening position and tracks nesting depth. It returns WStringView::npos when the bracket never closes, and its comment says that otherwise it returns the position one past the matching "]". It sits in the anonymous namespace together with AssignOne and the other assignment helpers, so it has internal linkage and no other translation unit can call it. Copying the loop into the other caller would give two matchers that could disagree on nesting or on unclosed input. I will move the start of the anonymous namespace to just after BracketEnd. That gives the function external linkage and leaves AssignOne and the later helpers file-local.

A declaration then has to go in a shared header, and the descriptive comment probably belongs beside that declaration rather than staying here. I still need to check that no other translation unit already defines a BracketEnd with the same signature, because that would clash at link time now that the name is visible. Tests should pin down nested brackets, the one-past-"]" result, and npos for an unclosed bracket, called from outside this file.